Results can only be added one draw at a time today, and a stored draw holds only its number and straight payout. A results update that brings many new draws needs to add them all in one go. It must refuse the whole batch, changing nothing, if any draw is out of sequence or invalid. Users also need to record or correct a stored draw's date and its box, set-straight, set-box and mini payouts. Those figures must be checked against the game's rules, so a typo or an impossible payout never reaches the files.

Right now a single draw is entered and checked with CheckEntry, added with AddDraw, stamped, saved, and announced to s.Followers. Nothing lets an update append a run of draws under one stamp and one write. Nothing lets the other payouts of an existing draw be set with validation either. The update merge and the command-line tools both need these operations, so they belong in the entry module beside the single-draw path and not inside each caller.

For the batch, I check every draw before I touch anything. Each one must be exactly the next number after the stored count (count + 1, count + 2, and so on), and it must pass CheckEntry with no draw_range, number or payout problem. The first failure returns a kInvalid error that names the draw, number and payout, and the history is left untouched. An empty batch returns Ok with no write and no stamp. Otherwise I add each draw and set EntryStamp from `now`. Then SaveHistoryAndSettings writes once, and afterwards I announce each new draw the way a single entry is announced. A failed save keeps the draws in memory with g.Unsaved set, which is how I expect the single-entry path to behave, but I still need to confirm that.

The set payouts follow two identities. Set-straight is (straight + box) / 2, and set-box is box / 2, each rounded down to 100 yen. I make these two small public functions so the validator and the merge/display code use the same arithmetic and cannot drift apart.

The validator returns a Japanese message naming the offending figure, or an empty string. The draw must be stored: between 1 and Count with a non-empty number. Each typed figure other than kUnknown must be between 0 and kMaxDetailYen and a multiple of 100. Mini is refused on Numbers4. A number made of one repeated digit cannot be bought as box or set, so any of those three figures is refused for it. For the identities I use the typed box, or else the known one from DetailsOf. If neither is known I skip the set checks instead of guessing. The straight is taken from the stored payout text. I still need to confirm that its unit matches the yen figures here, because the batch entry carries the straight in hundreds of yen.

Storing details first runs the validator. It then copies g.Details and lays only the typed fields over what is known, so fields left as kUnknown keep their old values. It takes the date only when the typed date is non-zero, and always sets the number key from the history. The vector grows if it is not longer than the draw index. Unlike the batch, a failed SaveDrawDetails puts the old vector back, because the payout file is the only store and a half-applied correction in memory would be misleading. On success the draw is announced with the other flag value, as a corrected draw and not a new one.

Tests should pin down several things. A non-consecutive or invalid batch leaves every data file byte-identical. An empty batch writes nothing. A good batch announces each draw once and stamps once. The rounding in both identities needs checking, including a box that is not a multiple of 200. The repeated-digit refusal, mini on Numbers4 and out-of-range figures should each fail. A partial update must leave the other fields alone, and a failed write must restore the details.